The firmware update's host interface carries general dialog and event-loop duties: error boxes, yes/no questions, short messages, waits, shutdown checks and the toolbar. Those duties belong to the application's shell services. The update should use those shell services and keep only what is specific to the update, so each front end implements the general duties once.

FirmwareUpdateHost currently declares showError, askContinue, flashMessage, endFlash, processEvents, waitMs, shuttingDown and disableToolbar next to the update-specific calls such as chooseFirmwareFile, logLine, diskWaitProgress and backUpConfiguration. The Qt window and the terminal each implement their own copy of the general ones. I am moving those into shell::ShellServices and giving the FirmwareUpdate constructor a separate ShellServices reference ahead of the host. I am not widening FirmwareUpdateHost to inherit ShellServices, because the GUI already has a shell_ object it can pass in, and FirmwareUpdateUi can shrink to a status bar, the toolbar commands, the terminal page and a file-choosing callback.

In the tests, the fixture's updateHost probably implements both interfaces, so I pass it twice. That applies in run() and in AttributeFailuresStopTheUpdate, which uses StubbornDisk. The tests should still confirm that errors reach updateHost.errors through the shell path. The simulated disk's usage comment needs the new argument order, and the CLI host now has to implement the full ShellServices set.